The find commands still depend on things that sit in the wrong place. Whether the found line is highlighted, and which line that is, is kept on the page renderer, while the view already holds the position it belongs with. The line-edit field lives under search although it is a console widget. Each command file also defines its own bare number for the editor's input mode (0 here, 1 in the tab-size prompt). I want find to keep behaving exactly as it does now, but to use view state, the shared console editing vocabulary and named modes.

Today the find commands write `p_.renderer.FoundLineHighlight` and `p_.renderer.FoundLineNumber` directly. `FindFromTop` clears the highlight before prompting. `FindAndShow` turns it on when `FindMode == 0`, and `ShowHit` records the matched line number. `FindTopLine` clears it both before and after calling `FindAndShow`. So the renderer holds state the commands own, and it then reads that state back when colouring a line. The view already holds `Position`, which `PlaceTopLine` and `ShowHit` work on. The "which line to mark" facts belong next to it, so I'm moving both fields onto the view, and the renderer's `ColourLine` will read `view_.FoundLineHighlight` and `view_.FoundLineNumber` instead of its own members.

The prompt for the search text has the same kind of problem. This file declares `kAnyCharacters = 0` and passes it to `EditLine`, while the tab-size prompt in the display commands declares its own `kDigitsOnly = 1`. Those numbers only mean something inside the line editor, so the editor's namespace should name them. Callers then say `console::edit_mode::kAnyCharacter` and stop carrying private copies that could drift apart.

The edit field and `TrimTrailingBlanks` move from search into console, because the line editor uses both and it already lives in console. Here that means `FindAndShow` calls `console::TrimTrailingBlanks`, and the include changes to the console header. This file also refers to `console::message::kTextToFind`. Rather than rely on whatever used to pull that in, I'll include the messages header explicitly. Previously that name probably came in through another header. `KeyCode` and `key::kEscape` get the `console::` qualifier, and `ViewPosition` is written as `document::ViewPosition` in `PlaceTopLine` and `ShowHit`. That matches how the other command files now spell it.

I'm choosing this over leaving the flags on the renderer and adding setters. The renderer is also being reshaped so that per-line drawing state travels with each call instead of living on shared objects, and a renderer with fewer mutable public fields fits that. The alternative of passing highlight arguments into `DrawPage` would ripple through every redraw path, including the bottom-line reveal. Keeping the state on the view means any redraw, whoever triggers it, shows the same thing.

The edge cases are about ordering, and nothing in the logic changes. `FindTopLine` must still clear the highlight after `FindAndShow`, because `FindAndShow` may set it when `FindMode` is 0. `FindTopLine` sets the mode to 1 first, but the trailing clear protects the page it draws. Escape in the find field must still redraw the bars and return without searching. `ReportNotFound` paths leave the highlight off because `FindFromTop` already cleared it. `FoundLineNumber` is written only when the walk reaches the hit. If the file changed and ended early, the old number stays, but the highlight flag decides whether it is used.

Tests should pin down these cases. A highlighted find (mode 0) leaves `view.FoundLineHighlight` true and `view.FoundLineNumber` at the matched line, and the renderer then colours that line with `FindAttr`. A non-highlighting find and `FindTopLine` both leave the highlight off. Escape in the prompt does not touch `FindPosition`. The prompt accepts any character while the tab-size prompt still accepts digits only. It's also worth checking that trailing blanks in the typed text are still trimmed before the length test.